The directory scanner mishandles some names and deep paths. A directory named with a trailing dot, such as "dot.", is read as its twin "dot". Paths longer than MAX_PATH cannot be listed or hashed. Scanning should reach every entry under its real name, at any depth.

Today ScanDir hands the plain accumulated path p to os::DirListing. In stress mode it does the same with p plus the entry name for os::Md5OfFile. Win32 normalizes plain paths, which trims trailing dots and spaces, so listing "dot." actually enumerates "dot". Plain paths are also capped at MAX_PATH, so deep trees fail and get flagged as error. The \\?\ prefix turns off that normalization and lifts the length cap. I'll wrap both calls with os::LongPathForm, which I'm adding in the os layer.

I'm keeping p itself unprefixed, because it also feeds Pfade.AddParent and the UI. Rewriting the stored form would change what users see and what the other path code expects. That's why I convert only at the point of the OS call. LongPathForm has to handle UNC paths (\\server\share becomes \\?\UNC\server\share) and leave already-prefixed paths alone. It probably needs an absolute path with backslashes, because \\?\ does no relative resolution. Tests should pin down a sibling pair "dot." and "dot" being listed separately, and a path longer than MAX_PATH being scanned and hashed.